Several turn-processing units each keep a private copy of the same two small helpers: one reads an order argument as an unsigned 16-bit number, and one records an error code while letting the order go on with a smaller quantity. In the combat unit the second helper is even written out inline. The copies can drift apart, and a fix to how arguments are read would have to be repeated in every unit. All units should share one definition of each, including combat. The results of processing a turn must stay exactly the same.

Today the combat unit defines its own `Arg(i)` in its anonymous namespace. It casts `OrdreCourant.Args[i]` to `int` and then to `uint16_t`. Every declaration routine uses it: `DeclarerTirVP`, `DeclarerTirVI`, `DeclarerAttaqueFlotte` and `DeclarerRetraite`. The movement code uses it too, in `EtapeDeplacement` and `Deplacement`. The robot drop in `DeclarerAttaqueFlotte` marks a reduced order by hand: it calls `OrdreEnErreur(10)`, sets `OrdreValide = true`, then cuts `q` to `2 * fl.VC`. The emigration/unloading unit, the exploration unit, the plunder unit and the declarations unit each carry the same `Arg` copy. Two of them also have a private `Reduire` with the same two statements.

A shared `ArgOrdre` and `ReduireOrdre` already exist in a header next to `MotOrdre`, and their bodies match the local copies. That header is probably not what the combat unit and the others include, which would explain why the copies were written in the first place. So I move the two inline functions into the phase header, the one that declares `EcrireLog` and the turn statistics. That header already includes the state data where `OrdreCourant`, `OrdreEnErreur` and `OrdreValide` live. It needs `<cstdint>` added for `uint16_t`. I also take them out of their old header, so there is never a second definition of the same inline function in one translation unit.

I could instead keep `Arg` and `Reduire` as short local names that forward to the shared ones. That keeps the call sites shorter, but it leaves a layer in each file that can drift again, and it hides that the meaning is project-wide. Using the shared names directly at every call site is more honest. The combat file then just swaps `Arg` for `ArgOrdre` and uses `ReduireOrdre(10)` in the robot drop.

The behaviour has to be unchanged, so I check the edge cases. The cast chain is the same, so a negative or large stored argument still reads as 0..65535. In `Deplacement` the loop and the code-38 check compare `ArgOrdre(k) > 0`, which behaves exactly like the old test. In `DeclarerRetraite`, `premier != 0` means the same as before. The robot drop still records code 10 and still leaves the order valid with `q` cut, because `ReduireOrdre` does the same two things in the same order. `AuPlusPres` stays local to combat, since it is unrelated. In the plunder unit, `NommerMonde` reads `Args[1]` as a plain `int`, not through the unsigned reader. I leave that alone, since the signed read there is probably deliberate.

Beyond combat, the other units drop their copies and switch their call sites as well. That covers `Emigrer`, `Decharger`, `PlafondPopulation`, `NoterExploration`, `ChargementTresorsExploration`, `ConstructionBombe`, `Pillages` and `Declarations`. Every file that used the old header's helpers still needs a look, to confirm it reaches the phase header, directly or through another include. Otherwise it will stop compiling. The compiler will flag any such file.

For tests, the thing to pin down is that a full turn gives byte-identical results and logs. A few focused cases are worth adding. One is a Robotron drop whose `q` needs more warships than `fl.VC` has: it should end with code 10, the order still valid, and `RobotsLargues` equal to `2 * VC`. Another is a move path longer than the DEP level: it should make the allowed steps and then report code 38. The last is an argument whose stored value is negative: it should come out as its unsigned 16-bit reading.